Everything the program prints to the terminal is English only: the --help text, option errors and messages such as a missing folder. This holds even when the player's locale or LANGUAGE asks for one of the languages the game's screens already speak. I want those lines translated through the same catalogues the translators already maintain, and looked up the way gettext does. `make po-update` must keep them in the template and in every catalogue. The game's string tables must come out exactly as they do now. A translation that drops or adds a placeholder must stop the build, so a broken error message never ships.

Today `writePot(english)` writes only the game's string table, one entry per numbered id with the id as msgctxt. `mergePo` indexes the old catalogue by context alone in `byContext`. If I put several entries under a shared "terminal" context there, each would overwrite the last, and none would be written back. Running po-update would then wipe out any terminal lines a translator had added. The compile step that builds the game's tables from a catalogue is probably also unprepared for a non-numeric context, and it needs a look to make sure it neither stores such entries nor flags them as stale.

I want the terminal lines to live in the existing catalogues under one context, "terminal", keyed by their English msgid. That is how gettext's context lookup finds them, so the program can use gettext directly. The alternative the layout suggests is a second domain with its own template and eight more catalogues. That would double the merge tooling and the translators' files for a few dozen lines. The context scheme also fits how ids already work: the game's entries are keyed by number, and the terminal ones by their text.

Where does the list of terminal lines come from? The English table comes from code. The terminal lines are added to the template by hand, so `writePot` and `mergePo` take them as an extra vector, and `terminalTexts` reads them back from a parsed catalogue, skipping obsolete entries. The tool's `updatePo` and `--pot` read that list from the existing pot before rewriting it. I'd rather not have the tool scan C++ sources. Instead a test does the scanning and fails when the template and the sources disagree.

Merging rules for terminal lines follow the template's order and come after the game's texts. A kept line keeps its translation and fuzzy mark. A line no longer in the template is dropped, and a new one starts empty. An untranslated line is fine, since gettext falls back to English. In the compile step, terminal entries must never reach the table, whatever they hold. A character the glyph fonts lack, like a euro sign, doesn't matter, because the terminal draws it and not the game. The one fault is a placeholder mismatch: the set of `{digit}` markers must match English. Reordering is allowed, since languages put the named thing in different places, but losing `{2}`, duplicating `{1}`, or inventing one must fail.

The tests should pin down several things. The compile cases cover a translated terminal line with an odd character, an untranslated one, a lost placeholder and an added one; only the last two are faults, and the table stays "Jouer" or "Play". A merge test checks the order and position after id 311, kept translations, the dropped "gone" line, the new empty line, idempotence on a second merge, and that compiling with or without terminal lines gives identical texts and problems. The shipped-template test must now pass the pot's own terminal lines to `writePot`.

Finally, a source scan collects every `tr("…")` and `trLater("…")` across program, platform, game, framework and the tool. It skips matches preceded by an identifier character, joins adjacent literals, reads `\n`, `\t` and other escapes, and removes duplicates. It asserts a sanity floor of more than ten lines, then requires set equality with the template. Each of the eight catalogues must translate every template line, with matching placeholders and a translation that differs from the English.